The simulation holds its agents and memories as raw owning pointers. Cleanup is manual and easy to get wrong, and code that uses them can't tell owned objects from borrowed ones. The simulation should own agents and memories automatically. The dot-plan tests must keep building and keep checking the same private-memory dots after this ownership change.

Simulation is moving to owning its agents through std::vector<std::unique_ptr<Agent>>, and getAgents() now returns a const reference to that vector. The DotPlan test for private dots loops over r.sim.getAgents() with `const Agent* a`, which can't bind to a unique_ptr element, so the test stops compiling. The loop only calls a->getMemory(MemTypePrivate). Switching to `const auto& a` keeps the arrow syntax working. It also avoids copying the unique_ptr, which isn't allowed anyway. Calling .get() in each loop is another option, but it's noisier, and the planner code now iterates the same way. The GUI test is different because it stores a single element, so .get() fits there.

The test behaviour doesn't change. It still collects each agent's recent private points for windows of 200 and of 0 steps. It still expects every point in one group, and it still expects the 0-step set to be strictly smaller. Any other test that iterates getAgents() with a raw pointer probably needs the same edit.